The Return Addresses dialog can only edit the plain text of an entry. A return address can carry a picture, but the dialog offers no way to pick it or set its size, and it has no font or formatting tools. Edits made here do not show up in the main window until later. A picture that cannot be read is silently ignored. The dialog should edit the text with the same tools as the main address editor and handle the picture, including dropping a file onto it. The main window should follow edits as they are made, and a failed picture should be reported.

Today `buildControls` puts a bare `RichEdit` inside `m_groupBoxDetails`, beside the list. `richEditChanged` copies the text into `current->Lines()` and nothing more. `ReturnAddressStore` has only `listChanged` and `currentChanged`, so the main window's `FillReturnBox`/`ApplyReturnAddress` never hear about an edit in place. The dialog has no controls for `GraphicFile`, its width or its height. It never looks at `LoadError`, which `SetGraphicFileKeepingErrors` fills and then leaves alone.

For the editor I build the same kind of editor the main window uses, with a toolbar, a font combo, a font size combo and rulers, and put it in the details group. It needs `ConvertTabsToCrlf`, `ClipArtPath` and the document file name. I give it a `Context` lambda that reads these from `FormStampMain` on each call, because a snapshot would go stale when the options change. Beside the list goes a graphic group with the file name, width, height and a preview. The list and the picture split the top half evenly, and the editor takes the larger lower part. That is why the default size grows to 640 by 520. The font list is reloaded in `showEvent`, keeping the chosen name, and the rulers, graphic, size and toolbar are refreshed there too, since fonts or the Measure can change while the dialog is closed. The toolbar layout is saved in `done`, next to the placement. The dialog registers as the toolbar follower and unregisters in the destructor only if it is still the follower.

To let the main window follow edits, I could emit `currentChanged` from the dialog. That signal means "selection moved", though, and its listeners may do more than refresh. So the store gets its own `currentEdited` signal with a `CurrentEdited()` trigger. `richEditChanged` calls it, and the main window connects it to `FillReturnBox` and `ApplyReturnAddress`. The picture setters should call it as well.

For errors, `SetGraphicFile` itself clears `m_loadError` and stores the exception message before rethrowing. The field then always describes the current file, and `SetGraphicFileKeepingErrors` just swallows the exception. `ShowReturnAddressDetails` shows a message box when the entry is usable, the dialog is visible and `LoadError` is not empty. The visibility check keeps construction and background refreshes quiet, and the file name is kept rather than cleared. On the main window a message box on every refresh would nag. It gets `ReportReturnPictureError` instead, which writes to the status line once per distinct file and error pair and resets when the error goes away.

Several events need routing in `eventFilter`. Enter in the width or height edit, or in the font size combo's line edit, would trigger the default OK button and close the dialog. I catch it and apply the value instead. A click on the read-only file edit opens the browse action. Ctrl+V in the rich edit goes through the paste command so formatting is cleared and tabs are converted. A drag of URLs onto the rich edit viewport is taken over so the files become the picture instead of text. With nothing selected, the graphic title and file edit are cleared and the preview and size are refreshed. `HeightEdited`/`WidthEdited` reset whenever another entry is shown.

A test should check that typing in the editor emits `currentEdited` once and refreshes the main window's return box. It should check that `LoadError` is set after a failing `SetGraphicFile` and cleared by a good one, and that Enter in a size box leaves the dialog open. It should also check that the main window's status report appears only once for a repeated refresh.